Drawing a zoomed-out track is slow. Such a track turns into polylines made of a great many very short segments, and each one is drawn with a 1-pixel pen. Today every segment goes through the painter, and the painter's per-line setup costs far more than the few pixels the segment covers. We want short segments on a plain image to draw much faster. The output must stay pixel-identical to what the painter produces, and the segments must keep their order, so that overlapping lines still come out the same.

Today, when the pen is 1 pixel wide, Polylines turns every segment of every polyline into a QLine, collects them all in lines_, applies the pen once and hands the whole batch to painter_.drawLines. It also moves current_ to the last point of each non-empty polyline. The comment in the header notes that the painter draws those lines one by one anyway, so the pixels do not change. On a zoomed-out track almost every segment spans just a pixel or two, and the painter's setup for each line dominates the cost.

My plan is to write those short segments straight into the image's pixels. I'll use precomputed stamps from the line stamps code that ships alongside this change: for a given pen and offset, a stamp holds exactly the pixels the painter would produce. For each segment I ask stamps->Find for a match. If there is one, I Put it into a Target built over the image. If not, the segment goes into lines_ as before. Because a stamp can cover a line drawn earlier, order matters. So whenever I am about to stamp, I first flush the held lines to the painter through a small drawHeld lambda, and I flush once more at the end. Sorting everything into two batches would be simpler, but blending could then give different pixels wherever lines overlap.

To decide whether a segment can be stamped, I need the pen before I apply it to the painter. So I split ApplyPen. A new CurrentPen looks up or creates the cached QPen in pens_ for the current colour and width and returns it. ApplyPen just sets that pen when penDirty_ is set. drawHeld still calls ApplyPen lazily, so a polyline made entirely of stamps never touches the painter's pen at all.

Stamping is only valid when the image's pixels match the canvas one for one and blend the way the stamps assume. WritableImage already rejects clipping, reduced opacity, composition modes other than SourceOver, a non-detached image, and transforms beyond scaling. I add StampableImage on top of it. It also requires that the image format suits the stamps, that the device transform is exactly TxNone (a scale is not enough), and that the painter's Antialiasing hint equals smooth_, because stamps are built per smoothness through TLineStamps::ForThread(smooth_). The pen must also pass TLineStamps::Suits. If any of these checks fails, stamps is null and every segment goes to the painter, exactly as today. The Target is wrapped in std::optional and only built when stamps exist.

Edge cases: polylines with size zero or less are still skipped. A one-point polyline produces no segments but still moves current_. The width-1 guard before all this is untouched, so wider pens keep the generic ICanvas path. Stamps are per thread, presumably so that rendering from several threads does not share mutable state. The header comment on Polylines needs rewriting, and the header needs the CurrentPen and StampableImage declarations.

A test should render the same polylines twice, once with stamping possible and once forced through the painter (for example with a clip or a scaled transform), and compare the pixels exactly. It should do this with smoothing both on and off, include overlapping and mixed short and long segments to check ordering, and confirm that the current position afterwards is unchanged.